The documented-examples end-to-end test breaks when the build directory lies under /tmp: the example scripts end up pointing at programs inside the scratch directory, where they don't exist. The test should run the real built programs wherever the build is.

Before running each shell example, the test rewrites the paths it names. `build/bin/` and `build/tools/` become `PELLION_BIN_DIR` and `PELLION_TOOLS_DIR`, and `/tmp/` or `/var/tmp/` become `work.dir()` plus the same suffix. The `/tmp` rewrite runs last, so it also sees the build paths it has just inserted. Each of those sits right after the whitespace, `=` or quote that the `/tmp` pattern accepts. If the build lives under `/tmp`, those absolute paths get moved into the scratch directory, and the examples call programs that aren't there.

I could tighten the `/tmp` pattern or exclude the build prefixes. Running the `/tmp` replacement first is simpler. The `build/` patterns then also act on the definitions and on the scratch prefixes the `/tmp` rewrite inserted, and the paths they insert are final. What I still need to check is that the scratch prefix, which is probably itself under `/tmp`, never contains `build/bin/` or `build/tools/` right after a delimiter. It shouldn't. A useful test would configure the build under `/tmp` and confirm every example still finds its programs.